The file-view span tests check the wrong things. The continuous-file test has only two rounding cases, so ties that round up and a file of exactly one second go unchecked. The one-sweep-per-screen test repeats plain millisecond captions that add no coverage. The tables should cover the boundaries where a caption could go wrong, without redundant rows.

The continuous-file test, ShowsAContinuousFileOnThePowerOfTwoThatHoldsIt, checks only 2.5 s, which rounds to even 2 s, and 0.5 s, which rounds to 0 s and falls back to 512 ms. Both ties round down, so the test can't tell round-half-to-even apart from truncation. I'll add 1.5 s (interval 0.5F, count 3), which must round up to 2 s. I'll also add a file of exactly one second (0.25F times 4), which is expected to count in ms and show 1024. That contrasts with the sweep test, where exactly one second is captioned 1 s, so the two views' rules at the one-second boundary are both pinned. The intervals 0.5F and 0.25F are exact in binary, so interval times count carries no float error that could make these cases flaky.

In ShowsOneSweepPerScreenCaptionedWithItsLength, "100 points at 1 ms" and "500 points at 1 ms" both go down the same plain-millisecond path. "three quarters of a second" already covers that path, so I'll drop the two and keep the cases that exercise the switch to seconds and the one-second edge. The remaining table will be laid out one case per line. The expectSpan helper and the SCOPED_TRACE loop stay as they are. Each case should pin both the number and the unit text, including the leading space in " s".